The audio player/recorder's render unit is protected by a plain mutex, but nothing states or checks which data it guards. We want the lock-to-field relationship declared so compiler thread-safety analysis can flag unlocked access to the unit, matching how other classes in the codebase now declare theirs.

Today AE1_AudioPlayerAndRecorder holds a std::mutex named unitMutex_ next to a std::shared_ptr to a RenderUnit, unit_. The pairing lives only in the names and in how the code happens to be written. Nothing stops a future edit from reading or resetting unit_ without taking the lock. The other members, commander_, receivedFrequency_ and hasUnit_, are atomics and need no annotation. I'm switching the mutex to the project's platform::Mutex wrapper and tagging unit_ with GUARDED_BY(unitMutex_). The std::mutex include goes and the platform mutex header comes in. Other classes already get the same treatment, so the code stays consistent.

The .cpp that locks unitMutex_ probably uses std::lock_guard or std::unique_lock today. Those call sites need to move to platform::MutexLock or whatever the wrapper accepts, and any path that touches unit_ outside the lock will now show up as an analysis warning. I still need to check each one. Some may rely on hasUnit_ as a lock-free fast path and then read unit_; those need either the lock or an explicit justification. The real test is a clean build with thread-safety analysis turned on. Existing audio behaviour should stay the same.